Every time a program is opened and saved again, each task's text gains one more trailing line break. Nothing needs to be edited for this to happen. Open and save a few times and every slot picks up blank lines at the end. Even a file written by another tool in the same format does not come back byte for byte. The editor also shows a trailing CRLF that the user never typed. What is wanted is for a read followed by a write to produce exactly the same bytes, for any text, and for the loaded text to match what was saved.

Today the reader keeps the line break that ends a task's last text line as part of the text. A block read from the file ends in CRLF, so the text "BEEP" comes back as "BEEP\r\n", and "A\nB" comes back as "A\nB\r\n". The writer then puts its own CRLF after the text before the end-of-task marker. Each write therefore adds one CRLF per slot. The existing round-trip test states this behaviour outright: read text equals written text plus CRLF, and the second file has exactly kSlotCount more CRLFs than the first. The Windows-1252 test and the tolerance tests assert the same suffix.

The cause is an asymmetry. The writer treats the CRLF before the end marker as a separator, and the reader treats it as content. I have a choice of which side to fix. I could stop the writer from adding the CRLF, but then a text that doesn't end in a line break would run straight into the end-of-task marker line, and files written elsewhere in this format, like the two-tasks fixture, would no longer match. So the right fix is in the reader. It should drop exactly one line break, the one before the end marker, and keep everything else. That makes write followed by read the identity on texts. It also makes read followed by write the identity on bytes for files that follow the format.

The edge cases matter. A text that really ends in CRLF, or in several empty lines, must keep all but the separator. So "\r\nSTARTPROG\r\n\r\nENDPROG\r\n\r\n" has to survive unchanged, leading empty line included. A lone LF inside a text, as in "A\nB\r\n", must stay a lone LF and not be normalised. An empty text in a named slot must stay empty, not turn into a stray CRLF. A text stored in an otherwise empty slot must survive as well. The "[endtask]" line inside a text should still end up as "[endtask]", with no suffix. The block-shifting case, where an end-task line in a text splits the blocks, should give "A" and "Z" rather than "A\r\n" and "Z\r\n".

Other places pick this up. The shell shows the loaded text in the editor, so after Open it will read "STARTPROG\r\nGOTO;1\r\nENDPROG" with no trailing break. Tests that save and reread the editor contents will see the text without the extra CRLF. Those expectations need updating alongside this file. I should probably also check whether any code downstream trims or relies on that trailing break, such as the translator for downloads. Text that used to end in CRLF now won't, and each line still has to be parsed correctly.

For the test, I'll replace the growth test with a table of cases: two tasks without final breaks, the startup program, the awkward mix of empty lines, lone LF, odd name and text in an empty slot, and every slot named but empty. For each case I write, read into a Sentinel table and check SameSlots against the original. CurrentTask and FileName must stay untouched, as before. Then I write again and require the bytes to be identical.

I also want an independent check that doesn't rely on our own writer. The test will read the two-tasks fixture, write it, and compare the bytes with the fixture. Finally I'll tighten the tolerance and Windows-1252 tests so they expect the text exactly as written.